The search dialog no longer has its own search-error callback. Failed searches now go to the application's shared error box. The IP-change network test still assigns the old per-dialog callback, so it no longer builds. It must build again and still fail the moment the real search reports an error.

In initTestCase the test builds a real TfXPortSearchGUI and sets its OnSearchError to a lambda that calls QFAIL with the message. That member is gone from the dialog, whose header now says errors are reported through ShowErrorBox. The other tests move to the process-wide hook in guicommon/uGuiCommon.h, SetErrorBoxHook, and I do the same here. I include that header and install a hook that QFAILs, so a network error during the opening search still turns into a test failure instead of a modal box blocking the run.

The hook is global, so it outlives the dialog. The sibling tests clear it with a scope guard or in a destructor or cleanup. I still need to check whether this test's cleanupTestCase should clear it too. The fixture lives across test functions, so scoping the hook to initTestCase alone would leave the later searches unguarded. What the test should pin down stays the same: SearchFinished arrives within 20000 ms and no error message reaches the hook.